When a save is stopped partway, the saver still ends with "Saving process done", so the user cannot tell a finished dump from a cut-short one. The final message should say that saving stopped before the end, how much was written, and how many files were never reached. Separately, recovered names containing control characters (newline, escape, DEL) go straight into host file names; those characters should become underscores.

Right now the entry saver treats a stop like a normal finish. The existing test that stops after the first file asserts that the last status text is "Saving process done". I want the summary the saver keeps to record that it was stopped, and `complete()` should be false in that case. The last message then has to be built from that summary, for example "Saving stopped before the end: 1 file, 5 Bytes written; stopped with 2 of 3 files not reached". In the fixture, `StopAfterFirst` lets one file through, so `filesWritten()` is 1, `a.txt` exists and `sub` does not. That means the saver has to count how many entries it had planned to write, not just how many it wrote. Other places that show the done message, probably the scan page's save summary box, need a look so they never say "done" after a stop or a failure.

For names, `safeHostName` already maps "." and "" and turns an embedded NUL into '_'. I'll extend that rule to every byte below 0x20 and to 0x7f, replacing each one with a single '_'. Printable characters next to them must stay as they are: in "ORPHAN\nx\x1b[2Jy\x7f" only the newline, the escape and the DEL change, so the result is "ORPHAN_x_[2Jy_". The test pins that exact output, and it also checks that "..." stays unchanged.